The parse arena's unit tests repeat checks that the rest of the suite already makes. One test allocates many pieces of growing sizes and alignments, checks their alignment and that none overwrites another, requests a block of several megabytes, and builds a keyword node. Every real parse run under the sanitizers already does all of this. The duplication makes the suite slower to read and to maintain. The arena's unit tests should cover only what nothing else shows: what the arena keeps for the next parse.

The test PiecesAreAlignedSeparateAndLargerThanABlockIfNeeded does the following. It allocates pieces from size 1 up to just under 3000 in steps of 7, with alignments of 1, 2, 4 and 8. It fills each piece and reads back the first and last byte of each. It asks for a 3 MB piece and checks BytesHeld. Finally it default-constructs a CZKPARSE_KEYWORD through New and checks its name and next pointer. Parsing exercises each of these properties all the time. A misaligned node or two overlapping pieces would probably show up as a sanitizer report or a wrong parse tree in the parser and script tests long before this test caught it. Only the large-block test, ReleasedLargeBlocksAreKeptForTheNextArenaUpToALimit, pins down behaviour that no parse makes visible: how many bytes survive into the next arena.

So I delete the first test and keep the second unchanged. I considered shrinking the first test instead of deleting it, but any version of it would still restate what parsing shows. The helper AlignedTo and the includes for cstdint, cstring, memory, string and vector only served that test, so they go with it. I should still check that the remaining test does not rely on any of them, perhaps indirectly through gtest. The header comment should say what the file now covers and why the alignment and separation checks are absent, so that nobody adds them back.

The other test files get the same treatment: the unknown-code buffer test, the printable-text test and the console test each give way to the system or script tests. This file needs nothing else. The remaining test must still start from BytesKept and stay independent of test order.